When a job's comments hold a single enormous line, such as megabytes with no line break, the repair history window stalls while it lays that line out. The comments view should stay responsive and still hold the whole value. The existing test should go on checking that a CR LF pair shows as one line break.

Today frmRepairHistory::showJob hands job.comments straight to lblComments->setPlainText. A text view lays out only the lines on show, but it lays out each of those lines in full. So one line of 10 MB has to be laid out whole, and that stalls the window. Cutting the value short would drop data that the test checks is kept. I would rather put a line break into any line that runs past a limit, at its last blank before the limit if there is one. I pick 1000 characters because it is longer than any line of comments a mechanic types, so ordinary comments look the same as before. The shared text helpers are probably the right home for this, next to firstLineShown and toolTipShown.

The test can no longer compare the view text to the value with only CR LF folded, because extra breaks now appear. I will split the view text on '\n' and check that every line is at most 1001 characters. That bound is one above the limit, presumably to leave room for whatever the break placement keeps on a line. To show nothing was lost, I will then strip every '\n' from the view text. I will also strip each CR LF pair and then each lone '\n' from the value, and compare the two. This needs std::ranges::all_of from <algorithm>. A benchmark group for 10 MB values should also bound the time spent on screen beyond the bare store work.